The serial port manager tests check return codes against bare negative numbers such as -16, -14, -22, -13, -25 and -1. A reader cannot tell what any of these means without digging through the manager's source, and the same number means different things in different places. For example, -2 and -3 have their own meanings for the data manager. I want the tests to state each expected outcome by its meaning, using the names the manager and the data manager publish for their results. A failing assertion should then be readable on its own, and a renumbering should not quietly pass.

The manager tests compare results against literal integers. The fault table in the parameterized suite uses -16 for an all-zero MAC, -14 for a silent unit, -22 for a bad checksum, end, length or code, -13 for an oversized or hung-up exchange, and -12 for a run that never gets its end answer and is cut off after 64 phases. Elsewhere -1 appears for a null argument, an out-of-range index, a refused device path and for "no unused port to free". -6 means the tty class directory is missing. Registration uses -23, -25, -26, -28, -29 and -9. The receiver's failure code is also a bare -3. Nothing in the test tells the reader which condition each number stands for.

The fix is to refer to the manager's own named result constants, kZeroMac, kTimedOut, kBadAnswer, kCommunicateFailed, kPhaseOutOfRange, kBadArgument, kNoDeviceList, kNoUnusedPort, kNoReceiver, kRegistLimit, kIdentityNotStored, kSettingsNotStored, kLogNotStored and kRegistFailed. These should be scoped to CSerialPortManager, and the header still needs a check that each one carries the value the test previously spelled out. For the receiver's injected failure I use the shared kRemoconStoreFailed in place of -3. That matches what SetRemoconData returns for a store failure, so the fake receiver speaks the same vocabulary as the real data manager. I could have defined local aliases in the test instead. That would give the names meaning only inside the test and would not catch a change in the manager, so the production names are the better choice.

Some values keep their plain form. Success stays 0, and positive counts such as GetSerialPort returning 1 or 2, FreeUnUsedCommunication1stData returning 1, and RecordDeviceChange returning 1 stay as numbers. These are counts or indices, not status codes, and naming them would blur that. kRemoconRegistLimit is already a name.

One subtlety deserves care. kBadArgument now covers several different situations: an out-of-range index, a null port, null AddSPortArray arguments, a null or non-matching device path in RecordDeviceChange, and a null output pointer in TakeDeviceChanges. The old code returned -1 for all of them, so sharing one name is faithful. kNoUnusedPort is a separate name even though it was also -1. Whether both equal -1 underneath is worth confirming, but the test should not depend on that. The comment about the index form also needs updating so that it names kRegistLimit and kRegistFailed instead of -25 and -9.

The same treatment should reach the neighbouring tests. The link-log test's second free call should expect kNoUnusedPort. The single-port tests should use CSerialPort's kConnected, kAlreadyOpen, kOpenFailed and kCapacityTooSmall. The data manager tests should use kNoDevicePaths and kOk, plus the kRemocon codes for SetRemoconData. The calendar test should use kInvalidMonth. Each of these names has to exist in its class or shared header, which I still need to confirm or add.

The tests should keep pinning down exactly the behaviour they did before. Each fault injection at its phase must yield its specific named outcome and store nothing. The noend case must stay bounded at 64. A refused identity must stop further registration calls. The index form must keep the failed run's log records. With names in place, a mismatch should now print a meaningful constant name rather than an unexplained negative integer, while the values and the order of the checks stay unchanged.